In client mode, a post is written to the relay on the UI thread with no time limit. If the relay stops reading, the socket buffers fill and the write blocks forever, so the whole window freezes. A client write should give up after a bounded time. When it does, the connection should end the way a lost connection ends: the Client button comes up, the reader stops, and the user sees a single timeout error ("Connection timed out."). The typed text should stay in the input so it is not lost.

Right now BtnPostClick calls IdTCPClient1.WriteLn directly. Without an outbox, TIdTCPConnection::Send falls through to Session::SendAll, which calls socket.SendAll with no timeout. The TimedOut case in Send is commented as unreachable because neither write has a time limit. So if the relay stops draining its socket, this write blocks the UI thread with nothing to break it. The missing piece is a bound on that one path.

I plan to pass a WriteTimeout from the connection through Session::SendAll into the socket. When the bound passes, I close the session and raise the timeout SocketError. Closing is required rather than optional: part of the line may already be out, and the peer would read the rest as the start of the next line. I keep the outbox path as it is, so the bound applies only to a client's write.

The form gets a WriteTimeout and copies it onto IdTCPClient1 in ConnectClient. That way the login line is bounded too. Posting goes through a new ChatClient::Post, which turns the timeout into the same handling as a loss: disconnect, the reader ends, the view is told once, and it returns false. Other failures still escape as exceptions. On false the click handler returns before MsgInput->Clear, so the text stays. One edge case needs care: the reader's end that follows our own close must not be reported as a second loss.

For the tests, the Posting test sets a 200 ms bound and shrinks the send and receive buffers to 4096. It then posts 16000-character texts until the Client button rises. It asserts that the client is disconnected, that the readers reach zero, that exactly one error with the 10060 text appears, and that the text is still in the input. At the protocol level, I also want a test that a close from another thread ends the blocked write at once with "Disconnected.", well before a one-minute bound would.